After tagging an MP4, the tool checks that the audio survived unchanged. It compares the media data byte for byte and requires every chunk offset to have moved with the media data it points into. Today that check reads each whole offset table into memory at once, however many entries the table claims. It also scans every media data span to locate each offset. The check should keep memory small whatever a file claims, and its behaviour should be pinned down by a test covering the cases that must pass and the cases that must fail.

Right now `read_offsets` allocates a byte buffer of count times entry_size straight from the table header. It reads the whole table at once and returns a vector of every offset. A table that claims a huge count therefore drives a huge allocation before anything is checked. `moved_offset` walks every span of `received.media_data` for each offset, which costs spans times offsets. I'll change `read_offsets` to fill a caller-owned vector with `count` entries starting at entry `first`, returning false on a failed read. `same_chunk_offsets` will then walk both tables a piece at a time, at most `offsets_per_piece` entries per read, reusing two buffers. Since the media data spans lie in file order, `moved_offset` can use `upper_bound` on span start and then check that the offset falls inside the preceding span. That keeps the nullopt result for offsets before the first span or in a gap. The table count mismatch check stays as is.

The edge cases are an offset exactly at a span's start and an offset one past a span's end. The subtraction `offset - span.start` cannot underflow, because `upper_bound` guarantees that span's start is at or below the offset.

The test should build a received file and tagged variants with a `free` box placed before the movie, which shifts the media data by the padding size. An offset moved by that size with identical audio must be judged the same. Three cases must be judged different: an offset left unmoved, one flipped audio byte, and audio cut short by one byte. Each variant gets its own layout read, and `SCOPED_TRACE` names the case that fails.